While a device is being flashed at the terminal, the progress line gives no time estimate during the erase stage. It shows only which segment out of how many, though the writing stage already shows the time left. Erasing can take a while, so users should also see how many seconds of erasing remain.

Today `TerminalWindow::LoaderProgress` prints the erase stage as the bar's position followed by "erasing segment N of M". The writing stage already works out a rate and a time left from the elapsed `seconds`. I want the same estimate while erasing. The segments erased so far give a pace: done divided by seconds. The remaining segments divided by that pace give the seconds left. Both a zero elapsed time and a zero rate have to fall back to 0 instead of dividing by zero. That matters on the first callback, before any time has passed or any segment is done.

I keep the erase line short: segment count and time left, with no rate, since a segments-per-second figure means little to users. The CLI test's erasing regex has to change with the format. It should now capture the segment numbers and then a comma and a whole number of seconds followed by " s left ", matching the `%3.0f` padding through its space-tolerant pattern. The comment above the regexes should say that the erase state also carries the time left.